Closing or replacing a stack can lose work without warning. Text typed into a field that is still being edited is not counted as a change. A new, untitled stack with a single label is dropped without asking even when that label holds content. The view also needs to hear when the modified state changes.

Today SetModifiedFlag only assigns m_bModified, and much of the document code sets the member directly. That includes opening, saving, new document, cut, paste, LabelChanged and both drag handlers, so nothing outside the document learns when the state flips. SaveModified returns true for any "Unbenannt" stack with exactly one label, whatever that label contains. It also never looks at edits still pending in a field, so m_bModified can be false while the user has typed text.

I move SetModifiedFlag out of line. It returns early when the value is unchanged and otherwise calls m_pView->ModifiedChanged, guarded for a null view. Every direct assignment goes through it, so the view gets one notification per real transition instead of having to poll. SaveModified first calls RefreshFromEdits on the current label, if there is one. If that reports a change, it marks it through LabelChanged(true). The silent path for a new stack then also requires the only label to be IsBlank. The view class needs ModifiedChanged, and the new "Text.h" include probably supplies what these label calls need. Tests should pin down three things. Typing into a field and then closing prompts the user. A blank new stack closes silently, while a filled one asks. Repeated SetModifiedFlag calls with the same value notify only once.